PL/SQL blocks evaluate every expression by sending it through SQLite as SQL, even when all of its operands are values the interpreter already holds. Simple arithmetic, comparisons and built-in calls inside loops therefore pay for SQL translation and execution each time, which makes procedural code slow. The interpreter should be able to compute such expressions directly, getting exactly the answers and errors the SQL functions give over the same values, so results do not change. A condition in particular must still come out as 1, 0 or NULL, as SQLite holds it.

Today every vn_ function exists only as a SQLite registration. registerFunctions walks table() and, for each entry, checks a local static vector of names, the conditions plus row-number helpers such as vn_rowid_row, vn_int, vn_ntile_buckets, vn_hid and vn_parthash. It uses that check to decide whether the result goes back to SQLite as an integer. The registration also handles the NULL-in-gives-NULL rule from the entry's nullIn flag and sets up the calling session around the call. None of this can be reached by C++ code that already holds V values. The PL/SQL interpreter's planned native evaluator needs it, because its expressions should run without SQL.

I want a lookup by SQL name that hands back the function's computation together with the two pieces of behaviour the SQLite wrapper adds: the nullIn short-circuit and the integer coercion for conditions. I could expose the raw std::function from table() and let the interpreter repeat those rules. But then two copies would drift apart, and the header promises the same answers and errors as the SQL call. So I add an opaque BuiltinFunction record holding a pointer to the fn, nullIn and asInt. builtinFunction builds a static unordered_map once from table() and returns null for unknown names. callBuiltin applies the rules in the same order: any NULL argument with nullIn returns an empty V without calling, otherwise a CallingSession is opened on the host, the function runs, and a Number result of a condition is truncated through toInt64 into Decimal::fromInt. The list of condition names moves out of registerFunctions into isConditionFunction, backed by a std::set, so both paths share one definition. That needs the set include. The map stores pointers into table()'s static vector, which stays valid because that vector is never modified after it is built.

Edge cases: a condition answering NULL or a non-number kind passes through untouched, and only Number kinds are coerced. Errors thrown by the fn propagate as OraError, just as the SQL call would fail. The header also declares foldOperatorChain for operator chains, and that lives elsewhere. The interpreter side (plsql_native.cpp, nativeExpression, evalNative) and the session's functionHost are separate pieces that consume this entry point.

Tests should check that callBuiltin on vn_eq of two equal numbers gives 1, that NULL gives NULL, and that a comparison yielding a fractional number is still an integer. They should confirm that a nullIn function is never invoked with NULL args, that an unknown name gives nullptr, and that SQL-run and native-run PL/SQL expressions agree, including on raised errors.